The admission screen's switch from pay to service class writes the class tables and the class-history record inside a hand-built transaction with its own begin, commit, rollback and error text, and other save paths each repeat that pattern slightly differently. The history update is a one-off statement that can only record the service class. I want the switch to stay all-or-nothing, fail with the same "Data Not Successfully Saved" message as the other saves, and record history the same way other class changes do.

Today `changeToService` takes the session connection and calls `db::BeginTrans`. It walks `ClassTables(IDNUM)`, and wherever the stored letter is blank or starts with 'P' it sets it to "S". It then runs `UpdatePatientClassSql` and commits. On a `db::Failure` it rolls back only if `TransactionLevel() > 0`, then builds the message inline. `UpdatePatientClassSql` hardwires 'S' into the call to `sp_MSS_UpdatePatientClass`. The rollback runs inside the catch block with nothing around it, so if the rollback itself throws, that second failure escapes the handler and the user never gets the message. The intake code already guards against this, but in its own copy of the pattern, and `saveSequence` repeats the unguarded version.

So I move the body into `db::InTransaction`, the same wrapper the intake and save paths are moving to. That keeps begin, commit and rollback (and how a rollback failure is handled) in one place instead of a per-form choice. The catch then only shows `NotSavedText(failure.Number, failure.Description)`. It builds the same string as before, so the wording does not change. I prefer this to fixing the rollback guard locally, which would only add another variant of the same code. For the history call I use `classhistory::ChangeClassSql(IDNUM, "S", employeeCode())` and drop `UpdatePatientClassSql`. I still need to check that the shared builder trims `IDNUM` the way the old one did.

Tests should check three things. A failure in any table update, or in the history command, leaves every class letter and the history untouched, returns false and shows the exact "Data Not Successfully Saved.…\n\nError N" text. Rows already in service class are left alone. A clean run returns true with all rows set to "S" and one history entry.